Searching a book with "match case" off treats full-width Latin letters as exact bytes. A query for Ａ (A3 C1) does not find ａ (A3 E1), even though readers see the two as the same letter in either case, just as with plain ASCII. Case-insensitive search is also much slower than an exact search, because it walks the book through a generic folding searcher. A Latin word with case ignored should be found about as fast as a plain byte search, and full-width letters should fold too. Other double-byte characters must still compare exactly.

Today `ShapeOf` marks only ASCII letters that stand alone as folding. When case does not count, `ScanMatches` builds a `std::boyer_moore_horspool_searcher` with a hash and an equality that both apply `Fold` to every byte. Each candidate then goes through `matchesAt`, which honours the per-byte `folds` flags, and through the boundary checks. Full-width letters start with lead byte 0xA3. Their second byte is 0xC1–0xDA for upper case and 0xE1–0xFA for lower case, and nothing folds those second bytes, so Ａ never matches ａ. The searcher also hashes and folds every byte it looks at, which is the slow path compared with the `memmem` used when nothing folds.

I'm replacing the boolean flag with a small per-byte kind: none, ASCII, or wide. A wide mark goes on the second byte of an 0xA3 pair whose trail is in either letter range. `Fold` and a new `OtherCase` take the kind, so 0xC1 maps to 0xE1 only where it really is a full-width trail. That keeps the header's promise that other double-byte characters compare as they are. The reference folding in the randomized test has to learn Ａ–Ｚ → ａ–ｚ too, and the header comment on `BookQuery` needs to say which letters fold.

For speed I want candidates to come from fast primitives rather than from a folding searcher. If the query has a stretch of at least two bytes that never fold, I `memmem` for the longest such stretch and step back by its offset. A query with no folding bytes is the special case where that stretch is the whole query. If no such stretch exists, as with a query made mostly of letters, I pick the folding byte whose letter is rarest in English and scan for it in either case, two bytes at once. SSE2 compares 16 bytes per step, with a scalar tail. I considered keeping Horspool with a cheaper fold, but it still pays per byte in a way `memmem` and a vector compare do not. Choosing only the rarest letter keeps false candidates few, and `matchesAt` plus the boundary checks still decide every hit, so correctness does not rest on the filter. With the new path, `<functional>` is no longer needed.

Edge cases: a lone full-width letter has a one-byte non-folding run (the 0xA3), so it goes by letter. The letter's offset is its trail byte, and the lead byte is checked later by `matchesAt`. A query with both kinds, such as a + ａ + B, ranks the wide letter as the 'a' it stands for. The letter search starts at `p + letterAt`, so a hit is never less than `letterAt` and the subtraction cannot wrap. In the run path the call passes `text.size() - at` with `at = p + runAt`. I still need to check that `to` leaves room for the query so that this cannot underflow. A trail byte like 0xC1 can also appear as a lead byte elsewhere, but such candidates fail `matchesAt` or the boundary check.

The randomized test against the decoded reference should put Ａ, ａ and "z" into the random book. It should add queries that hit each path. "Ab 1" has a run " 1" of length 2 to memmem. "zA" has no non-folding stretch, so it goes by its rarest letter. Ａ alone should match ａ. "a" + ａ + "B" mixes the two kinds.

The benchmark should also get a case for a Latin word found with case ignored near the end of the book, timed against `memmem` of its exact bytes. I'd hold it to the same ratio of at most 1.5 that the exact find-near-end case already reports.